The tree view that the inspector prints for a document always comes out in English, even though the rest of the tool's messages are being made translatable. Each node label starts with an English record noun such as "type", "kind", "server", "part", "zone", "area" or "component". The nodes that collect records with no parent read like "(servers whose parent is not in the document)", and the plural in them is made by adding an "s" to the English singular, which no translator can fix. The tree's wording should come from the message catalog like everything else, and each language should get correct plurals and word order.

Today `Label` starts each node's text with the raw `what` string, then adds the shown field values and, in parentheses, the rest of the record. `Join` attaches children to their parents and puts the leftovers under a node whose text it builds as "(" + what + "s whose parent is not in the document)". `ServiceTree` has its own hard-coded "(kinds whose parent is not in the document)" for kinds that no type takes. None of these strings goes through the translation layer that the other files now use through `_` and `Format` from messages.h.

The real problem is the orphan sentence. Translating the pieces around `what` is not enough, because the plural is made by gluing "s" onto the English noun and the noun's place in the sentence is fixed. Another language may need a different plural form or a different word order. So the plural has to be its own catalog entry, and the sentence has to be one pattern with a placeholder. I will add a small helper that formats `_("({1} whose parent is not in the document)")` with the translated plural. Both `Join` and the kinds orphan node in `ServiceTree` will use it, so the sentence exists once in the catalog.

That means `Join` has to take the plural as well as the singular. I considered deriving the plural inside `Join`, and also `ngettext`, but neither fits. This is a category heading, not a count, and a derived form is exactly what cannot be translated. Each call site will pass both nouns explicitly: "server"/"servers", "sub-part"/"sub-parts", "area"/"areas". The kinds node passes "kinds".

The nouns travel as `const char*` and are translated where they are used: `Label` calls `_(what)` and the orphan helper calls `_(whats)`. At the call sites I will wrap them in `N_` so the extractor finds them without translating them twice. The same pattern appears where `Failed` takes `N_("software component list")` in the command file. The record field names passed as `shown`, `keys` and `joined` stay as they are, because they are JSON keys of the document and are looked up with `record.at`. The values that `Text` renders are document data and are not translated either. The parenthesised "name value" pairs in `Label` use field names as labels, and I still need to check how that part of `Label` builds them and whether those names should be translatable. For now they stay as they are.

With no catalog loaded, the English output has to stay exactly what it is now. The old concatenation gave "(servers whose parent is not in the document)", "(sub-parts …)", "(areas …)" and "(kinds …)". Formatting the new pattern with the untranslated plurals gives the same strings, and `Label` gives "type 3 Foo" as before. A test should pin these texts for each document kind, including a document with a server whose kind is missing and a kind whose type is missing, so the orphan nodes appear.

A second test, if the test setup can load a small catalog, should check that a translated noun shows up at the front of a label, and that a translated orphan pattern is used with the placeholder in its new position. Finally, `messages.h` has to be included here, and the new msgids need to reach the message template. That extraction step probably needs a look once `N_` call sites exist in this file.